When the gateway restarts or drops connections, every agent in a fleet dials it again at the same moment, so the returning load arrives all at once. Cached retries and collections also start in lockstep across a fleet. Reconnections should wait a random delay up to a configurable bound, and retries should be spread over the retry interval.

Right now the sender dials again as soon as anything needs a link. It does this after a read error, after a failed dial, and after a message goes unanswered. The cached retry is first scheduled from the start time, so every agent ticks on the same cadence. I want the sender to record an earliest next dial whenever a connection is lost or a dial fails. The delay is a draw from the injected random unit scaled below `reconnectJitter`, and it only pushes the limit later, never earlier. Any dial asked for before that point, while no dial is in flight, fails at once with "waiting before reconnecting", so batches fall through to the cache as they do on a connect failure. I keep this as a gate on dialing and leave the existing retry timer alone, so an in-flight dial still completes. A zero jitter keeps the old behaviour. The retry's first tick can be offset by a phase capped at the period.

The test should fix `random` at 0.5 with 800ms of jitter, which gives a 400ms wait. After a drop, a batch has to land in the cache without a second accepted connection. A batch sent after about 450ms must dial again, and no earlier than 400ms after the loss was seen.